In the script editor, the scrolling palette of insert buttons doesn't blend with the panel behind it. Its background area should be see-through so the panel shows through, matching the rest of the window, while the buttons keep their own styling.

In buildPalette, the scroll area's viewport already has autofill switched off. The content widget relies on Qt::WA_TranslucentBackground to be see-through. That attribute is meant for top-level windows, so on a child inside a scroll area it probably doesn't give a dependable transparent fill. The scroll area itself also gets no explicit transparent background, so whatever the application style paints can show up behind the buttons. I'll drop the attribute and give the content widget an object name, InsertContent. Then I'll make both the content and the scroll area transparent through style sheets.

The selectors have to be scoped by object name. A bare "background: transparent" set on the content widget would cascade to every child, including the palette buttons, and wipe out their look. The scroll-area rule targets the InsertScroll name, so I need to check that the scroll area actually carries that name. Otherwise the rule silently does nothing. This goes along with removing the drop-shadow effects on the background and mini panels and zeroing the padding on the help and close buttons. A check should confirm that the palette area shows the panel background, before and after scrolling, and that the buttons keep their styling.